The trailing comments on the method declarations in this header class are padded with extra spaces. They line up with each other, but the spacing does not match the project's formatting style. Normalize the whitespace so the file passes the formatter cleanly and does not create noisy reformat diffs later.

The declarations RunUpgrade, AddVersion, RenameVersion, DeleteVersion, TestScript and SaveScripts each carry a trailing comment naming the dialog button or page they belong to, such as "新增", "删除" and "确定" on page 升级. Those comments are aligned one column further right than the formatter would place them. This is probably because the widest declaration was counted with an extra space. The formatter's aligned output places each comment one space closer. The fix is purely whitespace: I pull every comment in by one column so the alignment matches what the formatter produces.

I am not touching the signatures, the comment text, or the neighbouring members such as Upgraded, Pages and cmbVersion1. Behaviour cannot change. Doing this by hand instead of reformatting the whole file keeps the change minimal. There is nothing for a test to pin down. The only check worth making is that running the formatter afterwards leaves this block unchanged.